The platform layer has no way to hand out a sound output, so nothing that plays music can be tested without real audio hardware. The test fakes should offer a sound device that opens or fails to open on demand and records what it was asked to do. This lets tests cover both machines with sound and machines without it.

The test file's FakeSystem fakes the platform System today: a window, a clock and an error sink that writes to a CallLog. The System interface is getting a CreateSoundDevice hook. It returns null by default, and the SDL system overrides it to return CreateSdlSoundDevice. The fake also needs a device, otherwise any code path that opens audio behaves as if the hardware were missing. I'm adding a FakeSoundDevice that implements SoundDevice but never plays or advances: PlayedBytes stays at 0, IsRealTime is false, and RingWritten and RaiseThreadPriority do nothing. A test that blocks waiting on audio progress would therefore probably hang or spin, and it's worth checking how callers handle a device whose position never moves. Open records the requested rate and returns a configurable result. Play stores the ring size, and Reset counts its calls.

I considered leaving the fake to inherit the default null return. But a device that exists and then fails Open is a different case from having no device at all, and tests should be able to reach it. So FakeSystem gets a soundDeviceOpens flag, true by default so existing tests see a working device. Tests should pin down the rate passed to Open, how the code reacts when Open fails, and the ring size and reset count. FreeSong now stops playback first when it frees the current song, and that needs coverage as well.